Across the code, local variables holding one entry of a table or a bundle of options are all called `spec`, whatever they hold. In the dispatch table, for example, the variable walking a member's parameter list gets the same name as the menu entries in the main form and the text style used for drawing. That makes the loops harder to read and to search. I want each of these locals named for what it holds, starting with the parameters of a dispatch member. Behaviour, error codes and failure messages must stay exactly the same.

In `DispatchTable`, two places walk a member's parameter list. In the constructor, the loop checks that every optional parameter's default converts to its declared `vt`, unless that type is `VT_VARIANT`, and that no required parameter follows an optional one. In `invoke`, the loop builds `ArgumentArray args` from the caller's `DISPPARAMS`. It fills a missing optional argument from `defaultValue`, copies a `VT_VARIANT` argument and reads through a reference when needed, and coerces everything else with `VariantChangeType`. Both loops call the current element `spec`. It is a `ParamSpec`, but the name only repeats the type, and the same name means a menu entry in the form code and a text style in the drawing code. Nothing is broken; the name just tells the reader nothing.

I'll rename it to `param`, since each one is a single parameter of the member. I considered `arg`, but in `invoke` that would blur the declared parameter with the value actually passed (`given`) and with `args`. `param` sits close to `params` (the `DISPPARAMS*`) and `m->params`. Those are only reached through `->rgvarg`, `m.params[p]`, `m->params[p]` and `m.params.back()`, so the singular still reads as one element of the list. I need to confirm that no other `param` is already in scope in either function, so the new name shadows nothing. The same clean-up applies elsewhere with names that fit each role: `entry` for the menu table rows in the main form, and `style` for the `TextSpec` passed to `DrawText` and built in `DrawShape`.

This is a rename only. The message texts "the default of parameter …" and "required parameter … follows an optional one" are unchanged, as are `DISP_E_BADPARAMCOUNT`, `DISP_E_PARAMNOTOPTIONAL` and the `setArgErr` positions. The existing tests should pass unchanged. Worth keeping are the tests that cover a default that cannot convert, ordering after an optional parameter, a missing required argument in both the absent and `PARAMNOTFOUND` forms, and by-reference variants.